Today TP_Make_Call on the QX30 control does nothing useful. It reports E_NOTIMPL and puts -1 in its result, so a client program has no way to place a call through the control. The connection dialog needs widgets, and in this library every dialog's widgets are supplied by the host program. The control needs a way for a host to hand it that dialog, and TP_Make_Call should then run it. A host that has not supplied a dialog should get a clear, non-fatal refusal rather than E_NOTIMPL. The existing interface test has to reflect this behaviour.

The host-facing header already has a pattern for dialogs whose widgets live in the host. IQX30ControlHost has SetMicrocodeDialogFunction and SetDiagnosticsWindowFunctions, and there are inline helpers that use WithControlHost so a client can set them in one call. TP_Make_Call currently ignores its arguments and returns E_NOTIMPL with -1. The dialler side already has a connection dialog model and a runner that takes the dialler, a control-side view and the host's show function. The missing piece is a way for the host to pass that show function in. I am adding SetConnectionDialogFunction to IQX30ControlHost next to the microcode one, and a SetControlConnectionDialog helper built the same way as SetControlMessagePump. I am also re-exporting HostConnectionDialogFunction and IConnectionDialogModel from the dialler namespace, so host code can use them without reaching into dialler headers. I am choosing this over a new interface because every other host hook already lives on this one.

Adding a pure virtual means QX30Control has to implement it and store the pointer. TP_Make_Call then runs the dialog with the stored function. The control also has to implement the ConnectionDialogControl view: modem mode, COM port, COM speed, the status line, and opening a port. A null pResult becomes E_POINTER. With no dialog set, the call returns S_FALSE and writes the cancelled value into the result, which matches the S_FALSE with which CreateI2CDlg and DoMicrocodeUpdate refuse, though they write -1. The flag and number arguments stay unused, because the dialog asks the user for the number.

The interface test should pin down the new refusal: S_FALSE with a result of 0 when no host dialog is set. It would probably also help to check that passing a null function goes back to refusing.